When the output buffer is short of room, Quorlin writes its own portamento controllers first and drops the player's notes. It should be the other way round. Every input event must get through before any controller Quorlin adds. A controller that finds no room, such as the portamento-time controller 5, should go out in the next cycle that has room.

A few more cases are wrong and should be fixed:
- In-place buffers must be read before anything is written over them.
- A sequence whose size leaves out its last event's padding must keep that event.
- With controller 65 sent only on change, Reset All Controllers must make the next legato note send 127 again.
- A key held for more than 2^31 frames must still count as held past the chord window.
- At absurd sample rates, the chord window must saturate rather than misbehave.

Today the plugin emits a note's portamento controller ahead of the note. In a tight output the input events lose. With room for three 24-byte events, the current expectation is portamento 0, the C4 note-on, then portamento 127, and the second note-on and the sysex are dropped. The small-buffer test likewise expects a portamento before the only note that fits. That order is wrong. A dropped note-on or note-off breaks the performance, while a missing controller only degrades the glide. The input has to keep its room, and Quorlin's controllers take what is left.

The writer is the first place to touch. `OutputSequence::put` requires the padded size plus `keepFree` to fit, and `writeMessage` simply drops when a short event plus `keepFree` exceeds the room. An atom sequence's size may leave out the last event's padding. So an input that fits the host's buffer exactly can end unpadded, and I must be able to echo it into an output of the same size. I will let `put` accept an event at its exact size when `keepFree` is zero, since nothing follows it. In that case it records the exact size in `atom.size` and marks the room as used up, so later writes are refused and counted as drops. `writeMessage` should fall back to `put` instead of dropping, so that last unpadded slot is available to short messages too. Either way, nothing written passes the room, padding included.

In place, the input and output share memory. Writing a controller at the front would overwrite input not yet read, so the input has to be read before any write. Apart, the controller that found no room must not vanish. It stays owed and goes out in the next cycle with room. For that I am adding a test with an output of 16 + 4·24 bytes that receives a chord plus the note-off of a held C3. All four input events should come out, and then portamento time 30 should arrive alone in the following cycle. I prefer deferring to squeezing controllers in wherever a gap exists, because a half-sent controller set is harder to reason about than a late one.

With `cc65_on_change` set, Quorlin remembers what the synthesizer last received. Reset All Controllers sets the synthesizer's value back to 0, so Quorlin's memory of it must reset too. Otherwise the next legato note would skip its 127.

For the held-key case, five cycles of 2^29 frames take the held key past 2^31 frames. The test checks that the next note still counts as legato after the 10 ms window. The elapsed-frame count probably wraps somewhere when stored in a signed 32-bit value, and that needs a look. For sample rates of 2.2e10 and infinity, a 100 ms window in frames overflows, so the conversion must saturate. Two keys two frames apart must then stay one chord, with portamento 0 on each. The test helper needs a sample-rate argument to reach these rates, defaulting to 48000.

The shared header moves under `legato/`, so the test includes follow it, and the build's include paths still need a check. The tests should pin down five things:
- Input events come first, with Quorlin's controllers after them.
- Owed controllers arrive in a later cycle.
- In-place sequences with unpadded last events keep every event.
- Reset All Controllers resets the on-change state.
- Long holds and huge rates behave as described above.